The main window's telephony side does nothing. The SIP engine is never configured or started. Registration success and failure never reach the screen. An incoming call is ignored, and the call button has no effect. The window needs to write the engine's configuration from the program settings and start the engine, reporting it if the configuration cannot be written. It should show registration progress and failures, select the caller's door, flash and raise the window on an incoming call, and have the call button answer, hang up or call the selected door. Without this the intercom cannot take or place calls.

Right now every telephony handler in the main window is an empty body: `InitLinphone`, `EngineReady`, the registration events, `EngineIncomingCall`, `SelectCallerDoor`, the ring timer, the call-state events and `OpenCall`. Besides `DetachEngine`, `SendEngineCommand` is the only piece with behaviour, and it hands a command straight to `PSendCommandToLinphone`. The engine control now takes a `Launch` with the engine path, the linphonerc path and a video flag, plus a log handler bound to a context object. So the window has to build that, write the engine's configuration first, and connect each control signal to its handler.

Startup goes like this. Write the linphonerc through the `LinphoneRc` helpers into the config folder, logging the mode line and any error. If writing fails, the engine is not started in this run and the user gets a critical message. Otherwise detach any earlier engine and create the control. Every message box I show has to be non-blocking: a modal `exec()` would hold the event loop while engine events keep arriving. So I use a `WA_DeleteOnClose` box shown application-modal. I also route commands through the window's `EngineCommandQueue`, so door opening can space commands out. Its send callback forwards to `sendCommand` with a separate log text, which keeps the password out of the log for the register command. `DetachEngine` flushes the queue before resetting the control, so queued commands still reach the engine before it is told to quit.

For registration, `EngineReady` advances the progress bar by 30, capped at its maximum. It turns on the webcam when NATcase is above zero, shows either "connecting to server" or the peer-to-peer text, and starts the register timer. In peer-to-peer mode the timer treats the engine as registered at once. `EngineRegistered` always sets `ProgramReady`, but only the first registration swaps the button glyphs and shows "ready"; later ones are the engine's periodic refresh. Timeout and forbidden share one path. On the first attempt they log, reset the progress bar and show a message; on a refresh they only log. `EngineUnregistered` arrives while the control is still raising it, so resetting the control inside the handler would destroy the sender mid-emit. I defer the detach and the close with a zero-length single shot.

The incoming call is the subtle part. In server mode a door matches on its incoming number, falling back to its call number when that is empty. In peer-to-peer mode it matches on IP. The loop is bounded by `qBound(0, Doors, MaxDoors)`. An unknown caller must leave no door selected, but a QTabBar always has a current tab. So I keep `m_noDoorSelected` beside it and expose `selectedDoor()` returning -1. Selection goes through the tabs' own change handling, which may refuse. The flag only changes when the change actually took effect. A user click on the still-marked tab also clears it. The ring timer toggles Panel1 between red and the palette's window colour, with a border of 6 at ScreenScale 2 and 3 otherwise. It stops and restores the panel once CallState leaves 1.

`OpenCall` returns unless the program is ready and no door is being opened. It answers in state 1 and terminates in state 2. Otherwise it calls the selected door, guarded by `door < MaxDoors`, and does nothing with no door and no call. Afterwards it moves focus to the first enabled door button, or to minimize. In the header, `setButtonPicture` goes away, since `SetButtonGlyph` with the size suffix does the job.

Tests should pin down these behaviours:
- A failed config write starts no engine and shows the error box.
- The logged register command carries no password.
- A caller matches the right door in both modes, including the fallback number.
- An unknown caller yields `selectedDoor() == -1` until the user picks a tab.
- Only the first registration changes the UI.
- `OpenCall` sends answer, terminate or the door call according to CallState.